The evaluator's trace operations borrow slots from one shared pool of scratch buffers. That pool is shared with the key-switching core and with evaluators built on top of this one, and a WithKey copy shares it too. Which operation may use which slot is settled only by a comment that lists slot numbers. As a result, a copy made with WithKey cannot safely run on another thread, and any new use of a slot can quietly overwrite a trace's intermediates. I want Trace and PartialTracesSum to give the same results as today, with working memory that no other operation or copy touches.

Trace today takes its automorphism outputs w0 and w1 from the Q parts of BuffQP[3] and BuffQP[4] in the shared EvaluatorBuffers. PartialTracesSum keeps its NTT-domain copy of the input in BuffCt. It keeps its accumulators and rotated pair in BuffQP[2] through BuffQP[5] and its digits in BuffDecompQP. Only the header comment keeps these apart from the key-switched pair in BuffQP[0] and BuffQP[1]. That comment says entries 2..5 "belong to traces and to the scheme evaluators", so a scheme evaluator and a trace claim the same slots. The buffers sit behind a shared_ptr, and WithKey hands the same object to its copy, so two such evaluators on different threads write into each other's memory.

I am replacing the shared pool with scratch that the evaluator owns by value, grouped into one struct per family of operations. Relinearize and applyEvaluationKeyCore move to a key-switch group whose Pair holds the switched polynomials. In this file, the traces move to their own group, reached as scratch_.Trace. One bigger, renumbered array would have been simpler, but it would keep the same fragility: correctness would still rest on a slot table. With named groups, each operation's working set is visible in its type, and a copy gets its own set automatically.

The detail that matters is aliasing inside PartialTracesSum. It decomposes t1 into digits, then applies automorphisms and gadget products that use the key-switch scratch. Its own digits, its working pair and its four QP polynomials must therefore live apart from the key-switch group. The trace group needs a degree-1 Work ciphertext, at least four QP entries and a digit vector, all made at the maximum levels. Trace reuses QP[0] and QP[1] for w0 and w1. That is fine because Trace and PartialTracesSum never run inside one another, though I should still check whether either one calls the other.

Everything that touched EvaluatorBuffers has to move, including the scheme evaluators, which now hold their own scratch. NewEvaluatorBuffers disappears. For tests, I want Trace and PartialTracesSum to match a direct computation at several levels and in both the NTT and coefficient domains. I also want a test where two WithKey or ShallowCopy evaluators run traces concurrently and agree with a single-threaded run.